Settings lookups across the ad clients repeat their own fallbacks and value shapes. Each caller says which default goes with a key and whether the value is a host or a plain string, so the app store and video-site defaults can drift between callers. Each setting's default and kind should live with its key.

Right now MMLinkHosts::fromSettings reads each key through a typed helper, settings.host. It passes platform::kDefaultAppStoreHost and platform::kDefaultYoutubeWatchDomain by hand, and it nests a second host lookup as the fallback for the mediora app store key. The GLA click-to-X prefixes, marquee settings and the feed entry controller repeat the same defaults with string, serverURL and hostList. The kMusicStoreHostSetting and kAppStoreHostSetting constants sit in mm_link_hosts.h as bare string_views, so nothing ties them to a default or a kind.

I'm moving the mediora keys into mediora_settings.h and the shared keys into base_settings.h as declared settings. Callers then use settings.get, or settings.find where "unset" must be told apart. That is why the app store line becomes find(kAppStoreHostSetting).value_or(get(platform::kAppStoreHostSetting)): an unset mediora key falls through to the platform key and its own default. The struct comment promises "trimmed and lower-case", so I still need to check that get on a host-kind setting normalizes the value the way host() did. An unset music store or maps key should still yield "". ScopedSetting should accept the key constants directly, which removes the std::string wrappers in the tests. A test should pin down the app store fallback and the empty result for an unset music store.